When several runs write the shared run log at once, each can see it past the rotation threshold and each rotates it. The later rotation then deletes the backup that was just made, so lines are lost. Only one run should rotate. Every line must end up in the log or in the backup, with the old log kept whole in the backup, on both POSIX and Windows.

Today writeLog opens the log with platformOpen in AppendText mode and appends a line. It reads the size with platformTell, closes the file and then decides whether to rotate. Nothing ties the append, the size check and the rotation together across processes. Two runs that both cross the threshold both rotate, and the second one overwrites the fresh backup. The fix is to hold an exclusive lock from open to close, so all three happen as one step. On POSIX I am adding platformOpenLog, which opens the log and then blocks in flock(LOCK_EX), retrying on EINTR. The Windows side gets its own version that holds the turn-lock range for the life of the handle. writeLog stops resetting the file before it rotates.

Locking after the open leaves a gap: another run may rename the log away before the lock is granted, and then I would hold a lock on a file that is no longer the log. So after locking I compare the dev/inode from fstat with a stat of the path. If they differ, I close the file and reopen, up to kLogOpenTries attempts. If the lock fails or the tries run out, I still return the file, because writing without the lock beats dropping the line. The test forks several writers that start together on a log already padded to the threshold. It checks that the backup begins with the old log, that no line is missing from backup plus log, and that the current log is no larger than the threshold.